The filter dialogs reach into viewer internals: they pull in viewer rules and install headers just to show a warning box and to set the entry font. They should be able to do this through their own dialog base, and should use the relocated ProgramState header. This cuts the coupling between the filter and viewer modules.

In FilterCRValue::beginFind, when the call reference text is not all digits, the dialog calls ui_.ShowPlatformMessage itself with MessageIcon::Exclamation and pri::SystemWarningTitle. That title is probably the only reason this file includes priviewer/PriViewerRules.h. FilterNumber has the same direct call, and FilterNumber and FilterCauseCode also pull in PriViewerInstall just to set FrameTextFont(). I am giving FilterDialog a protected warn(text) that shows the exclamation box under the system warning title, plus a static entryFont() that returns FrameTextFont(). The viewer includes then stay in FilterDialog.cpp only. I am not inventing a new title constant or a message helper in UiServices. The warning text stays exactly as it is now, and so do the focus and repaint calls and the early return false.

Separately, ProgramState now lives under state/ instead of core/. Every filter source, the tests and the benchmark need that include updated. The benchmark should also cover the call reference filter with "Not" and the other filters, for Find, Next and Previous. A test should still check that a non-digit entry gives the same warning and that Find does not go ahead.